Each of the Atlas dialogs builds its close, OK and cancel buttons by hand: icon, text, object name, geometry and a connect to accept or reject. The same code sits in every dialog. I want one shared way to make these buttons so the dialogs stay consistent and a missed connection can't slip in.

In TAtlasHelpFM's constructor, BitBtn1 is a QPushButton built from style()->standardIcon(QStyle::SP_DialogCloseButton) with the text "关闭". It gets an object name and the geometry 208, 474, 90, 30, and it is wired to QDialog::accept. The same four steps are repeated in TAtlasCheckDataFM, TAtlasSetupFM and TAtlasDownLoadFM. I'm moving them into a helper next to CenterOnScreen, MakeDialogButton. It takes the dialog, a separate parent, a name, an icon, text, a rect, and an accepts flag that defaults to true. The parent has to be separate because TAtlasCheckDataFM puts its button on Panel1 but still closes the dialog itself. The icon comes from the dialog's style.

setDefault stays at each call site, because only some buttons need it. The cancel button in TAtlasDownLoadFM passes false so it calls reject. A test should check that clicking the help dialog's button still accepts, that its geometry and object name are unchanged, and that the button is still the default.